Building a duplicate-report line costs several temporary strings: a padded label, a formatted and trimmed number, the display name, the path text. The duplicate scan prints one such line per match, so large indexes pay for this on every line. I want a report line that can be appended straight into a caller's reusable buffer, byte for byte the same as today's line. Today's string-returning call should keep working.

Today `reportLine` builds the line piece by piece. It takes the label cut to `kReportLabelWidth`, pads with the local `padTo` to `kReportColonColumn`, and adds `kLabelEnd` and `kFileNumberText`. Then it adds `trimLeft(formatCount(fileNumber, 6))`, pads to the name column minus `kIsText`, and adds `displayName(name)`, `kInPathText` and the path text. Each step makes or grows a string. The summary code already lays out the same entry line, and the static_asserts at the top of this file tie our column constants to it. So rather than write a second fast builder here, I'll add `appendReportLine`, taking string_views, and have it call the summary's direct-copy `appendEntryLine`, passing the label as the prefix. `reportLine` becomes a thin wrapper over it. `padTo` and the console_format include then have no users here, and the include changes to the summary header.

The risk is drift between two layouts that are now supposed to be one. I still need to check that `displayName` gives exactly the eight name bytes, a dot and three extension bytes, as the summary builder copies them. I also need to check that the seven-column number zone lands "is " where `kIsText` did for both the labelled and plain forms. Tests should pin down that the new lines match the old ones exactly. They should cover the empty label (plain form), labels longer than twelve characters (cut off), and a short label (padded). File numbers should include 0, 999, 1000, 99999 and 100000 and above, where the builder falls back to `formatCount`. The path text should be empty in one case, and `readLabelledLine` should still read back what `appendReportLine` writes.